GeoTIFF images are drawn in the wrong place. At one device pixel per image pixel, an image comes out a row south of where its file puts it. When zoomed, the picture is squeezed by a pixel, so its east and south edges are wrong. As a result, an image and a DEM of the same grid do not line up. I want every device pixel to show the image pixel its centre falls in, across the image's whole extent, at any zoom and with any sub-pixel offset. The result should match GDAL's nearest resampling for 8- and 4-bit palette images, 1-bit grey images and RGB images. The image bounds must stay as they are, because stored files rely on them.

The layer's bounds for an image are one pixel short. The top is the south edge (sw.y * 1000), and the bottom is top + (H - 1) pixels, not top + H. The existing tests encode this. They place the view's north-west corner at the bounds' corner (b.bottom), or at "south edge and k.h - 1 pixels", and expect the image's first row there. So drawing today probably anchors the bitmap to the bounds, which puts the north edge a pixel south of the image's true edge. Stretching the bitmap onto a whole device rectangle computed from those short bounds also explains the zoomed squeeze: H rows spread over H - 1 pixels' worth of ground.

I cannot fix this by widening the bounds, because stored files depend on their current values. I will pin that down with an explicit assertion in the 1:1 test (b.bottom == b.top + (H - 1) * 10000). The drawing itself has to work from the image's real extent: the south-west corner plus H and W pixels. It also has to pick, for each device pixel, the source pixel under that device pixel's centre, rather than letting a rectangle stretch decide.

The existing tests then move to the true corner. The 1:1 test on either side of the origin uses b.top + H * 10000 for the north edge. The wide-image test uses b.top + k.h * pixel. The unit test for tall images and half-metre images in a metre layer becomes a test of a view taken from the image's corner. I still want to keep the behaviour of a view fitted to the bounds, since that is what users get from "fit to layer". Its north edge lies a pixel south of the image's, so device row y shows image row y + 1. I check this only for the millimetre unit (k.unit == 3). In whole metres the bounds' edge is rounded and no fixed shift holds.

For zoom I want an external reference rather than my own arithmetic, so I compare against gdalwarp -r near. The image's corner sits at device (1.37, 1.61), off the pixel edges, and I try zooms of 2 and 3. The target extent (-te and -ts) is the exact device grid, and -dstnodata 255 marks pixels outside the image, which must be white on the canvas. I read GDAL's output back by translating each band to AAIGrid and skipping the header words. The test skips when gdalwarp is missing.

The cases need care with bit depth. I need a TIFF writer that packs 1-bit and 4-bit rows correctly, writes the colour map scaled by 257, and sets the model transformation tag 34264. It must make 1-bit images min-is-black, so GDAL's 0 means black and 1 means white. The 8-bit palette has only 200 entries, so the value 255 can only mean no data. The 4-bit values stay within 16 entries. For RGB, the three bands are compared directly. I also assert GetBitCount so each case actually exercises its own drawing path. I clear the geo boundary so the red boundary does not paint over the pixels I am checking.

Beyond this file, the GDAL peer test checks that an image and a BIL DEM of one grid agree with GDAL from one drawing origin, across grids north-east of the origin, across both axes and south-west of it. The image layer's documentation of Draw has to say the drawing now follows the image's true extent. The drawing code must handle negative coordinates west and south of the origin without reintroducing truncation toward zero.